The `check GAME_DIR` command only finds scenario files lying loose in the game folder. Most games ship their scenarios inside pack archives (`*.pfs` in the game folder, with patches layered on top), so for a packed game `check` reports zero or only a few scenarios and misses real errors. It also reads `tag.ini` only as a loose file. I want `check` to cover the scenarios in the game's archives as well, read them the way the engine does (patches applied, loose files taking priority), and show which archive each error came from.

Today `check` walks the game folder recursively, keeps every regular file whose extension matches `.svt` in any case, sorts the paths, and reads each one with `readFile`. It reads `tag.ini` straight from the folder through `readTagIni`. Each error line is the path relative to the root followed by the parser message converted with `toUtf8`, and at the end it prints the count of files and errors. Nothing ever opens a `.pfs` archive, so a game that keeps its scenarios packed is barely checked at all, and an archived `tag.ini` is never picked up.

The cause is that `check` builds its own view of the game's files rather than going through the engine's file layer. The engine already knows how to read a name out of a pack with its patches through `CSelvanePackFileFactory`, `setMainPackPath` and `readGameFile`, and it has a `loadTagIni` that takes the factory. So I set the text encoding and the default base directory to the absolute game folder, build the factory, and load the tag table through it. I could list archive entries myself and decode them in this tool, but that would duplicate the patch and priority rules and could drift from what the engine actually loads. Going through the real layer means the check sees the same bytes the game does.

I still need something that tells me what to check. For that I use `CPackFile::listEntries` on each `.pfs` directly in the game folder, not recursively, sorted so the output is stable. Each scenario is recorded with the name the engine opens it by, a UTF‑8 name for display, and the archive it comes from, which is empty for a loose file. Loose files are found as before, and their relative path is converted to the engine encoding unless the game uses UTF‑8. Archive entry names use backslashes in the engine encoding, so for display I swap `\\` for `/` with `replaceCharacter` and then apply `toUtf8`.

The engine lets a loose file win over an archive entry of the same name, so I case-fold the loose names and skip any archive entry that matches one. Otherwise I would report errors in text the game never reads. An archive whose listing fails is skipped without a message, and that may be worth revisiting. The `.svt` test becomes a plain string-view suffix compare that ignores case, since archive names are not paths. Loose files come out in directory-iteration order because I drop the sort. The old code sorted them, so this is a small change in output order that I should probably restore.

Before each read I call `setMainPackPath` with the scenario's archive, which is empty for loose files, so that `readGameFile` looks in the right pack. A nonzero return counts as "cannot be read". Error lines for archived scenarios get the archive's file name in brackets, so the same name in two packs can be told apart. The usage comment at the top must describe the wider scope. I also add includes for the pack and path headers and for `<set>`.

A test should build a game folder with a `.pfs` holding one bad and one good `.svt`, plus a loose file that shadows a third, broken archive entry. It should assert that the errors from the bad archive entry are listed with the `[name.pfs]` suffix, that the shadowed entry is not reported, and that the exit status is 1. A packed `tag.ini` should affect parsing, and a Shift‑JIS entry name should display correctly.